The randomized model test for skin layers reports failures that are not real bugs. When a mesh has layers but no current layer, running qvSkinRelax or qvAssignWeights writes the skinCluster directly. The next flattening of the layers then overwrites that write, so undoing across it cannot restore it, and the test flags the mismatch. Separately, when a failing run is shrunk, it can drift onto a different kind of fault and report that one instead. I want the test to stop raising this false alarm and to shrink failures without changing what failure is being reported.

Right now the model run draws a step, checks it only with `leavesALayer` against `history[position]`, executes it, and compares `capture()` snapshots on undo and redo. `State` holds the saved and session strings plus the layer ids and parents per mesh. Equality looks only at `saved` and `session`. Nothing records which layer is current. That is the root of the false failures. A weight tool run on a mesh that has layers but no current layer goes straight to the skinCluster, and a later flattening of the layers overwrites what it wrote. An undo across that flattening therefore cannot bring the write back. This is how the manager is meant to behave, not a bug.

So `capture()` should also read the current layer for each mesh through `qvSkinLayer -q -cl`, treating an empty answer as 0. I keep that value out of `operator==` on purpose. Removing or merging the current layer lets the manager pick another one, and undo keeps that pick, so comparing it would only create a different false alarm. I'll note this next to both the field and the query. With that value recorded, a filter like `leavesALayer` can skip the tool steps that would write the skinCluster. It only concerns steps starting with `qvSkinRelax` or `qvAssignWeights`. It picks mesh 1 when the step names ` other.vtx` and mesh 0 otherwise. It allows the step when that mesh has no layers or has a current layer greater than 0. Skipping the step beats relaxing the undo comparison, because the comparison still catches real regressions everywhere else. The filter runs at the same point as `leavesALayer`, so a skipped step returns "" the same way.

The mesh check is a string match on the step. If step syntax changes, or a tool ever touches both meshes, it will pick the wrong mesh, so that is worth checking against how steps are generated. A current value of 0 means none. I'm assuming the manager's layer ids are positive, which probably needs confirming.

Separately, `shrink` currently accepts any reduced run that fails at all. It can slide from the original fault onto an unrelated one and report that instead. I'll compare the fault's kind, meaning the text before the first ':', and keep a reduction only when the kind matches. That assumes fault messages share a "kind: detail" prefix, which should be checked where the messages are built. A test should pin down two things. First, a sequence that creates layers, clears the current layer, and runs relax then flatten then undo no longer fails. Second, shrinking a failure keeps its kind.